Prefetching pictures for the home screen currently fires every planned load at once. Those loads take the connections needed by the pictures actually on screen, and a picture already on its way can get fetched twice. Prefetches should hold back behind visible pictures and skip anything cached or already loading.

Right now ImagePrefetcher::prefetch calls ImageNetwork::shared().load for every planned address in one loop, with an empty callback. Nothing caps how many run together, so a screen full of prefetches competes with the high-priority loads of visible cards. Nothing checks whether the same cache key is already in flight either, so a card being shown gets requested again. I want a small main-thread queue that runs two prefetches at a time. Before starting a job it skips the job if ImageCache already holds the key or a load for that key is still running. The cache check alone misses loads that are still running, so ImageNetwork has to answer isLoading(cacheKey). I'll keep a per-key count under a mutex and have load() wrap its callback so every finish path decrements the count, including a failed body, a null image and a decoded image. The count lives in a shared_ptr because decode callbacks run on the pool and may outlive the network object.

The prefetch callback comes back off the main thread, so I'll post the decrement and the next start to the application object. If the process is ending, nothing more starts. The header adds QHash, memory and mutex, and the prefetcher's comment should describe the queueing. A test should hold one card loading at high priority behind a delayed service. It then prefetches that card plus four others and expects three requests early on, then five total. It also expects card-1 to be requested only once.